The update is slow on the chip's default 16 ms latency timer, because short block acknowledgements sit waiting for that timer. The program should lower the timer for the update and put the old value back on close. Some FTDI drivers, though, do not export the latency-timer calls, and those drivers must still load and work.

The driver-library tests only pin the complete build and the one that lacks WaitCommEvent, and their header still counts fourteen names. They should pin down what each simulator driver build exports and whether binding to it succeeds, including a build with only the required entry points.

Today the driver test has one case for the incomplete library. It expects BindD2xx to report MissingEntryPoint with "FT_W32_WaitCommEvent" somewhere in the detail. Then it walks kD2xxEntryPointNames, a plain list of names, and checks that every name but that one resolves. The complete library is only exercised through the scenario run, never name by name. The file's opening comment also hard-codes "fourteen names (thirteen for the incomplete one)", which stops being true once the table gains the two latency-timer entries.

The table now has entries that carry a name and can mark an entry as optional, so kD2xxEntryPoints of D2xxEntryPointName replaces the bare name list. The latency calls are optional because the program only tries to lower the timer and can carry on without it. That means a third simulator build is needed, one exporting only the required names, and binding to it has to come back Ok. I could write a separate test per build, but the three differ only in their path, the names they leave out and the bind result they expect. A single table of cases keeps them parallel. It also makes "exports everything except what it is built without" the one rule checked for all three, the complete build included.

For each case the test loads the library and resolves every entry of the table. It expects a null result exactly for the names in that case's list, so a build that wrongly drops or keeps a symbol shows up with its path and the name. Then it binds. For the incomplete build I want the detail to equal the missing name exactly, not just contain it. I still need to check that BindD2xx's detail is the bare name and not a longer sentence. For the required-only build, the important case is that two missing optional names do not make the bind fail. The membership check uses std::find, so the file needs the <algorithm> header.

Beyond this file, the build has to produce the required-only library and pass its path in as a define the way the other two are passed. That still needs a look. The header comment should describe what each build exports rather than give a count. The binding code also has to treat the optional entries as allowed to stay null. The CLI tests cover what the update does when they are null, separately from this test.